Several files no longer match the project's formatter style. In this test fixture, the statement that builds the regional-settings text written back through the pipe is wrapped differently from what the formatter produces. It should match, so format checks stay clean and later diffs show no layout noise.

The fixture sets the given environment variables, calls `readRegionalSettings()`, and builds `out`. That string holds the decimal, date and time separators, an 'A' or 'B' for `currencyAfter`, and then the AM and PM designators, each followed by a newline. The string is written to `fds[1]`. The logic is fine. Only the layout is off: the initializer starts on its own line after `const std::string out =` and the brace list breaks after the time separator. The formatter, probably with a column limit near 100, wants the brace list to start on the declaration line and the continuations aligned under it. Other files have the same kind of reflow, so it makes sense to apply the same formatting pass everywhere rather than hand-tune this one spot.

The order of the characters, the concatenation and the newlines stay exactly as they are, so the child writes the same bytes and the parent parses them the same way. No test needs to change for this. Running the existing regional-settings tests and the formatter check afterwards should confirm that nothing but whitespace moved.